The web-view shell is tied to the program it hosts. Its header pulls in the program's application handle, dispatcher and state, and its command hook is typed in the program's own reply and handle types. The "app" and "shell" directories also mix roles: the command layer, the start-up entry point and the embedded page tables sit together. I want the shell to know only command names, JSON arguments and reply texts, and the layers split along those lines. The end-to-end harness and the start-up benchmark must then build against the new layout and behave exactly as before.

Today this end-to-end program links against `app::run`, registers its extra commands on an `app::Dispatcher` using `app::CommandArgs` and `app::AppHandle`, and builds windows from an `app::WindowSpec`. Under `MGX_E2E_TAMPERED_OVERLAY` it also copies `shell::embedded_assets`, finds "/overlay.html" with `shell::asset_lookup`, turns the line feed after the inline `<script>` into a space, re-compresses the page and hands a `shell::AssetTable` to the run options. None of that logic is wrong. It is written against names that are about to stop existing.

The cause lies in the web-view header. It includes "app/app_handle.hpp", "app/dispatcher.hpp" and "app/state.hpp", and its `InvokeHandler` and `SetupHook` take an `app::AppHandle` and an `app::Reply`. So the platform layer depends on the program. I am giving the shell its own vocabulary instead. Its `Reply` carries a JSON text or an error text. Its `CommandHook` gets a name and JSON arguments and answers false for an unknown name, so the shell rejects the call with "Command NAME not found". Its `ReadyHook` runs once the loop is up, and its own `WindowSpec` describes windows. The plug-in declarations probably move into their own header.

Once the shell stops owning the program's types, the rest splits cleanly. The dispatcher, settings, command arguments, the handle and the program-side window spec go into `core`. The entry point that wires everything together, `run` and `RunOptions`, goes into `launcher`. The embedded asset table and its lookup become `pages`. The alternative the code suggests is to keep `app` and only cut the shell's includes. That would still leave `run` sitting next to the command layer it assembles, and the shell-named asset table would still read as the shell's own. I prefer names that say what each piece is. The core window spec is probably translated into the shell's in the launcher; that mapping needs a look.

This file is then a mechanical retarget. It includes "core/dispatcher.hpp" and "launcher/run.hpp", plus "pages/assets.hpp" under the tampered flag. Every `app::` command type becomes `core::`, `shell::` asset names become `pages::`, and both `main` branches call `launcher::run` with `launcher::RunOptions`. The ifdef'd branch is the easy one to miss. An ordinary build never compiles it, so the tampered variant has to be built explicitly. The aggregate initialisers of `AssetEntry` and `AssetTable` must keep the same field order after the move: key, data and size, then entries and the three hash lists. The comment about g++ 12 and passing the lambda as an lvalue in `pick_folder` stays as it is.

Other code moves with it. The benchmark main takes the same renames for `RunOptions`, `extra_commands` and its `bench::page_assets` declaration. The dispatcher unit tests switch to `core::` types while still using the recording app from test support. Every other includer of the old headers also needs a sweep, along with the build rules that name the directories.

For tests, the existing suites should pass unchanged. I especially want `e2e_registered` to keep listing the same non-`e2e_` command names, because that proves the launcher still registers the program's full command set through the new hook. `e2e_emit_from_worker` should still deliver from a detached thread, and `e2e_window` should still create and operate windows from a runtime worker. The tampered build should still start and have its overlay script refused by the page's policy. I also want an unknown command to still come back as a rejection from the shell, now raised when the hook answers false.